The `scanners` table row is parsed in two places: once when the tray loads monitors into FolderScanner objects, and again in the control tool, which keeps its own private copy of the same column handling. The two can drift apart. Both should read a row in exactly the same way. Loading a monitor must still append the stored filters and exceptions to what the scanner already holds, and must keep the stored max-versions value.

Today ReadMonitorRow takes a RowField and sets each column on the FolderScanner directly: id, root, the split filter and exception lists, backup path, the flags through ReadFlag, max versions and status. The ctl code has an anonymous-namespace ReadScannerRow that does the same parsing into a ScannerValues from a SQLiteQuery. I'll move one RowField-based ReadScannerRow, plus a SQLiteQuery overload that wraps FieldByName in a lambda, into Statements next to the other encodings. RowField moves there too, so the monitor header includes Statements.h and drops <functional>, and both files drop their Lists.h include.

ReadMonitorRow then gets the parsed values and hands them to ApplyMonitorValues. That has its own meaning, so a few details need care. SplitList used to append into the scanner's existing lists. To keep that, I insert the scanner's current filters and exceptions at the front of the parsed vectors before applying. I also set the id, and set maxversions again after applying, because the stored number must survive even when hasversions is off. I still need to check what ApplyMonitorValues does with those fields. A test should load a row into a scanner that already has masks and check the order of the combined lists. It should also cover a row with hasversions "0" and a nonzero maxversions, and a row with empty integer columns, which should read as 0.